The editor's tool windows (the property window, History, the list inspector and the results rules editor) currently float above everything on the desktop, including the program's own message boxes and file dialogs and other programs. A box opened while a tool window has the focus can end up hidden behind it, so the author cannot see what is being asked. The tool windows should stay above the main window and its question windows only. Boxes and file dialogs should come up over whichever window the author is working in, even when that is a tool window.

The tool windows probably carry Qt::WindowStaysOnTopHint today, which lifts them above the whole desktop and not just above the editor. That explains both complaints. Another program cannot come over them. A modal box, if it belongs to the main form, opens under a tool window that sits on top. The platform dialogs are called with form.get() as their parent, so a message, open or save dialog probably attaches to the main form no matter which window the author is using. I still need to confirm both points in the window setup and in the real dialogs implementation.

Ownership is the right way to get the stacking the author expects. If each tool window is a Qt::Tool whose native window has a transient parent, the window manager keeps it above its owner and its owner's children, and nothing beyond that. So I will drop WindowStaysOnTopHint and make sure each tool window has the right parent. The property window, History and the list inspector belong to the main form. The results rules editor is different: it is opened from the list inspector and should belong to it, so it stays over that window.

For the dialogs, the caller's parent argument is not enough, because callers hand over the main form out of habit. The real implementation behind platform::dialogs() should resolve the owner as the application's active window when there is one, and fall back to the given parent otherwise. The dialog's parentWidget and its native transient parent must agree. If only one of them changes, the box can still stack incorrectly on some platforms. One edge case is a call with no active window, for example during startup or when the program is in the background. In that case the passed parent has to remain the fallback.

There are two tests for this. The first shows the list inspector and the rules editor, then for each tool window checks three things: windowType is Qt::Tool, the stay-on-top flag is clear, and windowHandle()->transientParent() equals the owner's windowHandle. Each window has to be shown first, because the handle only exists once the window is shown. The rules editor is found with findChild<TOutputOptions*> after rulesEditor->showEditor().

The second test uses the program's own dialogs rather than the recording stub. It does this with platform::setDialogs(nullptr) and restores &dialogs at the end. To avoid blocking, a QTimer polls QApplication::activeModalWidget every 10 ms. Once a QDialog is up, the timer stops itself, records the dialog's parentWidget and transient parent, and rejects it. The test checks that the two agree, then compares the owner with the window that was made active. It runs message, openFileNames and saveFileName over the list inspector, the property window and the main form, always passing form.get() as the parent. Activation is asynchronous, so each round waits with processUntil until QApplication::activeWindow reports the expected window before it shows anything. A failed assertion returns early and could skip the line that restores the stub dialogs. I accept that for now, but the fixture may want to reset the dialogs itself.

Beyond this file, the tool window constructors and the dialogs implementation need the real edits, and some headers gain new includes here (QWindow, QTimer, QDialog, WaitUntil, and the inspector, History, output options and Dialogs headers). Other tests that relied on the dialogs parent being exactly the main form should be checked. Any code that raised tool windows by hand to work around the old stacking is probably no longer needed.